Two things about halvo-record should change. First, its command line should behave like other GNU-style tools. Clustered short options, "--name=value" and unambiguous abbreviations of long option names should all work, and error messages should still name an option by its long name however it was given. Second, `--analyze FILE` should print only the file's length, sample rate, channels, encoding, and peak and RMS levels. The dominant-frequency line should go, and the help text should describe the smaller report. Silence must still read as "-inf dBFS".

Right now `main` copies argv into a `std::vector<std::string>` and passes it to a hand-written `parseOptions` loop. That loop splits "--name=value" itself and knows nothing about clustered short options or abbreviations. Rather than extend that loop, I'll have `getopt_long` read `argc`/`argv` directly, with a single table of long options. Long-only options get codes of 256 and up. `opterr` is set to 0 so our own messages replace getopt's. A helper maps a code back to its "--name", so "-o" without a value reports "option --output needs a value". An empty value gets the same error. `getopt_long` keeps global state in `optind`, so any test that parses more than once probably needs to reset it. I still need to check the rest of `parseOptions`.

For analysis, `printAnalysis` currently calls `analyze()` and reads back seconds, levels and an optional `dominantHz`. Once the frequency goes, that struct has nothing left to justify it. So I'll remove `Analysis` and `analyze` from `levels.h`, along with its reader include, and their definition probably goes from `levels.cpp` too. The printer will feed `audio.samples` to a `LevelMeter` and compute the length as frames over sample rate. A zero sample rate would divide by zero, so it gives 0.0 instead. `decibelText` can also lose its `isinf` branch, because "%.1f" prints negative infinity as "-inf" and the result is still "-inf dBFS". A comment will record that silence case.

The usage text for `--analyze` has to change, and the unused `<vector>` includes go. Tests should cover several things. An analyzed tone should print length, encoding, peak and rms, with no frequency line. Silence should show "-inf dBFS". Clustered short options and abbreviated long names should parse correctly. A missing value should produce the long-name error. The existing recorder tests probably need a look, since they still drive these options through the real binary.